Several report tests each assemble by hand the same shell command that runs the Python workbook checker over an exported .xlsx. The copies have already drifted: one merges standard error into the output and the others do not. One shared way to run the checker is wanted, so a failure always shows its diagnostics and the invocation cannot drift further.

In this written-text test I build the command inline. It takes OMRIX_PYTHON3, OMRIX_WORKBOOK_XML and the workbook path, each passed through shellQuoted, appends " 2>&1" and hands the string to capture with a status. The Daika, statement and sheet tests do the same with " --cells" but leave out the redirect. So when the script fails there, the assertion message prints whatever capture returns, which probably lacks the script's error text. I plan a helper in omrix::testing, next to pdfOutline, that takes the book path, an options string_view and the status. It puts the options in before the quoted book and always sends stderr along with stdout.

Here the call passes an empty options string. The command then carries an extra space where options would go, which the shell ignores. Options go in raw rather than quoted, so callers pass only fixed flags like "--cells". I also declare the helper in the testing header, with a comment on what each mode prints, and switch the other three tests over. Those tests need no new checks. The statement and sheet tests keep their existing ASSERT_EQ(status, 0) << cells, and a failing script will now print its errors in that message.